The code that lets a download part go (clearing its callbacks, dropping its retry timer and aborting its request) is written out twice: once in the job's destructor and once in the fall-back to a single part. The two copies can drift apart, and a fix to one would miss the other. I want one shared definition of that behaviour, with no change to what either caller does. The surrounding files should also follow one layout: short guard clauses kept on one line, and wrapping at a consistent, wider line width.

Today two places let a part go. THttpDownload's destructor sets *FAlive to false, then walks FHttpParts. FallBackToOnePart moves every part except the keeper into a local vector and erases the null slots from FHttpParts. Both then do the same five steps on each part: null OnDocBegin, OnDocData and OnRequestDone, reset FRetryTimer, and call Abort. Both then hand the parts to ReleaseParts. The two copies are the same today, but nothing keeps them that way.

The order of the steps matters, so the shared version has to keep it. The callbacks are cleared before Abort. That way the abort cannot call PartRequestDone or PartDocData on a job that is being destroyed, or on a part that has just been taken out of FHttpParts. The retry timer is reset before Abort for the same reason: a pending retry must not fire later against a part the job has let go. I keep exactly this sequence in one place and have both callers use it.

I'll make it a static private member, Silence(TPartHttp&), declared next to FallBackToOnePart in the header. It needs nothing from the job, so being static makes clear it cannot reach job state. Taking a reference fits both callers, which hold unique_ptrs and can pass *Part.

I considered folding the silencing into ReleaseParts, since both callers call it right afterwards. But ReleaseParts is probably also reached through DiscardParts, and I haven't checked whether those parts are already quiet or whether silencing them there would change anything. That still needs a look, so I leave ReleaseParts alone. Stop() looks similar but must not use the helper. It resets the retry timer, clears FRetryPending and aborts, yet it deliberately keeps the callbacks, because the abort has to come back through PartRequestDone so that CheckDone can finish the run and report failure.

The rest of the work is layout, in this file and its siblings: the part-request handlers, the progress and timer code, the state load and save, and the header. Single-statement guards like "if (FRunning) return 409;" go on one line. Statements that were wrapped early, such as the MoveToFinalName return, the GetHttpFileInfo declaration and the FHttpParts.erase call, are joined up to the wider width. IsAcceptedStatus, on the other hand, is split into a normal function body. The probable cause is a change to the formatter settings applied across the files. I take care that only whitespace and line breaks move, and that each guard keeps its condition and result exactly: Start's 409, FStopFlag reset and error return, SetPartCount's 1 to 10 range check, and the Alive and FRunning checks inside the posted lambdas.

Tests should show that nothing changed in behaviour. Destroying a job while parts are still transferring or waiting on a retry must produce no OnDownloadDone, no state callbacks and no timer firing afterwards. A multi-part start where the server answers a ranged request with a plain 200 must fall back to one part without any callback from the discarded parts, and the keeper must then cover offset 0 to FFileSize - 1. Stop must still end the run with a failure report, which confirms it still gets its callbacks. The existing suite should pass unchanged, because the reformatting is meant to be behaviour-neutral.